The converter's promise about saving does not hold for decode and render, and some cases slip through even in the converter. An output may land on an input of the same run: under its own name, through a link in the output folder, or through another spelling of the path. A --trace file may also land on an output. decode and render should save the way the converter does. That means the same overwrite question and log lines, never writing over an input, and never writing one file twice in a run. A SoundFont fault should be reported once, in plain system words, and leave no folder behind. A song too long for --max-seconds should be refused before anything is written. --loops on a file without loop marks should say it plays once. A write cut short by a file-size limit, a read-only folder or a signal must leave the old file whole and no temporary file. A full standard output must fail the run.

My test helper interruptSave runs tonvell-cli under ptrace. It sends the signal at the fchmod that follows mkostemp, which is the moment the temporary file exists but nothing has been written into it yet. That catches the converter's short save. It says nothing about a signal in the middle of a longer write, and render writes a WAV header followed by batches of samples. Old renders went through a library. Now the synth code builds its own 44-byte header and writes through a sink that counts bytes against a ceiling, so I want to interrupt during those writes and see the old file survive.

I extend interruptSave with a writes count that defaults to 0, so existing callers behave as before. When writes is above 0, the fchmod only records the descriptor from its first argument. Each later write syscall on that descriptor counts down, and the signal goes out on the Nth one. Decode gets the signal on its first write. Render gets it on its third, after the header and the first batch of samples are out. A signal may be taken by another thread while the tracer has stopped following syscalls. So when the loop ends without an exit or death status, I wait for the child once more, or mark the status as -1. Otherwise the test would read a stale stop status.

For the converter I build a folder a with x.mid in it. In out I put q.mld, which is really a MIDI file under an output's name, and z.mld, a symlink to ../a/x.mid. I run with --overwrite all, with -j 1 and with -j 2, so both the serial path and the parallel path are exercised. z.mld and ./out/../out/q.mld must each be refused with the "输出文件与输入文件相同，未保存" line. Exactly one file must be saved, and the link's target must be untouched. Then --trace pointing at an output, whether it exists yet or not, must fail with status 2 before anything is written. The existing out/x.mld must keep its 186 bytes.

For decode and render I add a small fixture that converts song.mid beside itself. Decoding song.mld with no answer on standard input must skip the user's song.mid. Answering "y" must replace it and print the same question and "已覆盖" lines the converter uses. A ring tone named tone.mid must be refused as its own output with an "is an input of this run" message. Two inputs with the same base name sent to one folder must write only the first, and the second must get "was written by this run already". Render is skipped when no SoundFont is installed.

For render's SoundFont, a missing file must give the strerror text exactly once. A RIFF sfbk stub must give "not a SoundFont: junk.sf2" with none of the library's own chatter; the synth code silences GLib's default log for that reason. For length, I use one note of 250 quarters at the slowest tempo, which plays 8368 s. It must be refused against the 3600 limit, and no w folder may be left behind. --loops 3 on a handset --no-loop file must warn and play 0.50 s. On a looped file it must play 1.50 s, and --loops 4 with --max-seconds 1 must be refused at 2 s.

The fault tests share a check that out/song.mid and out/song.wav still hold "old" and that no ".tonvell-" files remain. One run uses prlimit --fsize=100 and must fail with "File too large", not be killed by SIGXFSZ. One writes into a 0555 folder, through setpriv as nobody when running as root, and must fail with "Permission denied". One sends standard output to /dev/full: the file must still be written, and the run must fail with "No space left on device". The last is the mid-write SIGTERM, which must kill the program by that signal.